In AddressSanitizer builds the JSON writer runs out of C stack on deeply nested lists and dicts. json.dumps raises RecursionError on the same input, so the writer should too. In these builds every recursion level's frame is much larger, and a deep tree crashes the process long before the writer's own depth check fires. This makes the sanitizer build useless for testing deep-nesting behaviour, and it hides real faults behind stack overflows. The writer should raise RecursionError at json's depth under ASan, with unchanged output and no slowdown in normal builds.

The item loops for lists, tuples and dicts are inlined into the frames of the recursion: value(), the container writers, and the not-leaf fallbacks. Each per-item step is QV_HOT, which means always_inline. leaf_at(), float_pair_at(), Out::int_at() and Out::quoted_short_at() all take the cursor as char *&. A float's digits come from qv::float_repr_inline or from qv::float_digits plus float_text, and both hold digit buffers as locals. All of these locals end up in the frame of every recursion level.

Under AddressSanitizer, any local whose address is taken gets its own redzone-guarded slot in the frame. Taking a reference to p counts as taking its address, so each inlined use of the cursor costs a guarded slot. The float digit buffers are the biggest of these. Multiplied over every level, the frames grow until a deep tree overflows the stack before recursion_ reaches json's limit. In a normal build the same code keeps p in a register and the frames stay small, so the fault only shows under the sanitizer.

My fix has two parts. First, I'll change the cursor protocol across the board. leaf_at, int_at, quoted_short_at and float_pair_at take char *p by value and return the new end, or nullptr with nothing written, instead of returning 1 or -1 and moving p through a reference. This also removes the literal lambda that captured p by reference; None, true and false become plain fixed five-byte memcpys followed by p + 4 or p + 5. That stays within kShortRoom as before.

Second, the steps that hold float digits need to leave the recursive frames under ASan only. I'll add a macro that means noinline when __SANITIZE_ADDRESS__ is defined and QV_HOT otherwise. It goes on a small float_at helper and on a wrapper around leaf<true>() for the slow leaf path. Normal builds keep their inlining. float_pair_at becomes noinline in every build, because it makes two FloatDigits at once and is the largest of these. It is called once per pair of floats, so the call overhead is spread over two items. I'd rather not ifdef its definition as well. I could have raised the recursion limit or the stack size for ASan runs instead, but that would break the promise to fail at json's depth.

Some edge cases. In the two-item list fast path, '[' used to be written at out_.end() before float_pair_at was tried. Now the pair is written starting at end() + 1, and '[' is stored only on success. On failure nothing has been committed, matching the old behaviour, where set_end was never reached. In the key loop, the old written flag becomes q != nullptr. A cache hit takes q from keys->write, and a fresh short key gets key_sep_ copied after q before note() records key_at..q. Non-finite floats still return nullptr and fall through to leaf(). The public Out wrappers must keep their return conventions: 0, 1 or -1 for the quoted string and a bool for the int. They adapt to the pointer form internally, and other callers of quoted_short_at or int_at still need a look for the new signature.

Tests should nest lists and dicts past json's depth under an ASan build and check that RecursionError is raised, not a crash, at the same depth as json.dumps. They should also include floats at every level, since that's where the frames grew. Output must stay byte-identical to before for float pairs in lists and tuples, two-float lists, odd-length float runs, NaN and infinity with and without allow_nan, None/True/False, one-digit and wide ints, short and escaped keys, and repeated keys that hit the key cache.